Handing a schedule over to another folder reads each local page to find the files it names. Today that reading has three gaps. Progress shows only the file copies, so a long page read looks like a stall. A page cut for nesting too deep is mentioned only in the log, so the operator never learns which pages were cut or why. And a page reference that decodes to a line break goes into the log as is, so it can fake a line there. I want the page reading to show in progress, the result to name each cut page with its reason, and every log line to stay on one line.

Right now a hand-over of a schedule with one local page and seven data files reports eight progress steps, the last "7/8 Lobby.dcm" for the database. Reading the page happens first but sends nothing, so for a heavy page the operator sees no progress at all. When a page's markup nests past the bound, the reader writes a note containing "nest deeper than" and the command logs it as one line per page. That is the only trace: the returned Report has the result and a message, but nothing that lists the pages that were cut. A reference such as an img src holding "&#10;" is decoded into a real newline, and that text reaches the log as it is, so one note can print as two lines and the second can look like the command's own output.

I'll make each page read its own progress step, counted separately and in the same "i/n name" form, so the example gives "0/1 page.html" before the eight copies and nine steps in all. The Report gets a cutPages list, in the same order as the pages, each entry starting with the page reference and ": " and then the reason. The page reader's wording changes with it to "nested deeper than 1000", and its other reasons change too ("more than 50000 nodes", "more than 1 MB of memory"), so the assertions here move to the new text. For the log, I'd rather escape control characters when the reference is put into the note, writing a newline as the two characters backslash and n, than filter at the log sink. That way the log and cutPages both get the same single-line, readable text, and it is still clear what the page really held. Carriage returns need the same handling as newlines.

Edge cases: the deep-markup test hands over several pages, and each must still give exactly one log line mentioning its page, plus one cutPages entry. A forged page must not stop the hand-over, which should still end in Done. The test captures the log only during Run and releases the capture before asserting.

The tests should pin down the progress count and the first step, the order and prefix of cutPages and the reason in each entry, and for the forged reference two things: no captured line contains "\r" or "\n", and some line contains the escaped "x.png\nbrivane.handover: FORGED LINE".